The test helper that leaves a FIFO with a blocked writer can hang. If the code under test replaces the FIFO with a regular file, for example by saving settings over it, the helper can no longer release its writer and the test run stalls. It should always release the writer, so the test fails instead of hanging.

Today WaitingWriter makes a FIFO at FPath and starts a thread that opens it for writing and blocks until a reader arrives. releasedByOthers releases that thread by opening FPath read-only and non-blocking, then joins it. This assumes FPath still names the FIFO. If something renames a regular file over it, as QSettings might when it saves an ini, the open reaches the new file. The writer is never released, and join blocks forever. The new IniFileU test puts FIFOs where the settings files go, so a regression there would stall the whole run.

I give the FIFO a second name with a hard link next to it, in the same directory, and release the writer through that name. A replacement of the first name does not touch it. If the link fails, I return before the thread starts, so waiting() reports the failure. Once the writer is joined, I remove the extra name. I still need to check that the destructor also releases through the kept name and cleans it up. A test should show that releasedByOthers reports false when nobody opened either FIFO.